The search benchmark compares RunSearch against only one floor: a bare ODBC loop that runs every probe with the driver left free to return as many rows as it likes. The query component, though, is about to ask the driver for a single row on every probe, and that lets the server stop at the first match. The comparison is therefore unfair. Part of any gain or loss in RunSearch comes from the row limit and not from the component itself. I want the benchmark to also report a floor that limits each probe the same way, with RunSearch's ratio against each floor.

Today main alternates two kinds of child process for each repeat. One runs BareLoop(settings) and the other runs OurRun(settings). It takes the median of each and prints wall seconds, peak RSS and line count for both, followed by one "RunSearch / floor" ratio. BareLoop builds the column references, issues ComposeProbeStatement for each one on a single statement handle and counts a line when SQLFetch succeeds. It never sets a row limit. OdbcQuery::Open is gaining a call to TrySetAttribute(SQL_ATTR_MAX_ROWS, 1) whenever RowsWanted::AnyRow is asked for. So RunSearch's probes will tell the driver to stop after one row, while the floor keeps asking for everything. The ratio would then measure the attribute as much as the component.

I could simply switch the existing floor to one row per probe. But then I lose the reference for what the design costs without the driver hint. That number is exactly what shows whether MAX_ROWS pays off on a given driver, because the comment in Open says FreeTDS uses SET ROWCOUNT, MariaDB cuts the result at the server, and other drivers may ignore the attribute. So I keep both. BareLoop takes a bool oneRowPerProbe, and I add a third vector, floorOneRow, filled in the same alternating loop. All three variants then meet the same server state, and the comment changes from "both" to "all". The header comment has to say that there are now several runs, one of them with one row per probe as our component does.

Inside BareLoop I set SQL_ATTR_MAX_ROWS before every ExecDirect, to 1 or to 0. Setting 0 on the plain path keeps it explicit that there is no limit, and it does no harm to the original floor. The call goes in the per-reference loop rather than once, because the statement handle is reused and I don't want to depend on whether a given driver keeps the attribute after the cursor is closed. I ignore the return code on purpose. That matches OdbcQuery, whose TrySetAttribute also swallows failure: a driver without the attribute still runs the probe, just without the limit. The line count should come out the same for the two floors, since only the first fetch is looked at in either case. A mismatch in the lines column would point to a driver that mishandles the attribute.

The output table grows to six lines. There are three figure rows (bare loop, one-row loop, RunSearch) and two ratio rows, RunSearch against each floor. The label column gets wider, so the header and every row have to be re-padded together to keep the numbers lined up. If the one-row floor's seconds or MiB were ever zero the ratio would be inf. That is the same exposure the existing ratio already has, so I leave it as it is.

This is a benchmark and has no unit test of its own. The behaviour it relies on is covered elsewhere: RunSearch's tests against the fixture should still show that one-row probes give the same lines. For the benchmark itself, the check is that a run prints equal line counts for all three rows, and that on drivers that honour MAX_ROWS the one-row floor is no slower than the plain one.